The cloud store choice behind the settings window still talks about its stored preferences in macOS terms, while the rest of sync is moving to platform-neutral names. Its companions, the store factory and publication code, need the same treatment, along with their tests. Separately, when choosing or switching a store fails (a bad WebDAV address, a refused password, a failed iCloud sign-in), the reason only appears in the window's outcome text and leaves no trace in the logs. Failures should reach the sync log so problems users report can be diagnosed afterwards.

Today CloudStoreChoice keeps a shared_ptr to a UserDefaults in its Services struct. It reads every preference through it: the store key, the WebDAV address and user, the local folder, the iCloud account name. It also hands that object to configuredCloudKitContainer, to makeStore and to the write callbacks given to switchStore. The name comes from the macOS preferences system. Elsewhere, LoginItem is becoming AutostartEntry, CardBookmark is becoming CardLocation, a volume's rootURL is becoming rootFolder, and the access-refused text no longer mentions macOS. So the preferences type should follow and become Settings, included from sync/Settings.h.

This is a rename, not a change of behaviour. The calls CloudStoreChoice makes are value, setValue and remove, and publication also uses boolValue. I assume Settings keeps those with the same meaning; I still need to check that in its header. I rename the Services member to settings, the parameter of Services::standard, the std::function signatures for makeStore and switchStore's write, and the three lambdas in useLocalStore, applyWebDAVStore and useICloudStore. The local variable inside switchStore and the helper setting() can keep the parameter name defaults. It reads fine, and renaming it would only add churn. The header's forward declaration changes with it. CloudStoreFactory's configuredCloudKitContainer and makeConfiguredCloudStore must take const Settings&. Otherwise the standard services and the container lookups here stop compiling. The publication code also reaches the same object through PublicationPlaces, so it moves from userDefaults to settings too.

I could keep a UserDefaults alias so callers migrate slowly. But every user is inside the project, and two names for one thing would outlive the move. A clean rename across the call sites is simpler, and the compiler finds every one I miss.

For logging, every user-visible result already passes through setOutcome(text, failure). That is the one place to add a warning, not each failure path in the WebDAV, local-folder and iCloud flows. When failure is true, I log the text under lcSync with noquote so the message reads cleanly. Successes and progress messages such as the sign-in prompt pass false and stay out of the warnings. The write sits after the guard at the top of setOutcome, which probably returns early when nothing changed, so a repeated identical failure is probably logged once, not on each retry. The text is the French user-facing sentence. That is acceptable for a log line and means the log matches what the user saw. I prefix it with "store choice:" so it can be found among other sync messages.

Publication gets the same treatment in its own category, lcPublication. It logs a debug line when the card brings nothing new and an info line when a conflict forces another merge. That needs sync/Logging.h there as well.

The tests need updating: scripted fakes and includes move to Settings, AutostartEntry and CardLocation, and the access-refused text changes wording. For this file, a test should check that a failed store choice, for example an unusable WebDAV address, emits a warning carrying the outcome text. It should also check that a successful switch logs no warning; capturing with a message handler or QTest::ignoreMessage would do. The existing tests on kind, localFolder's default, and the iCloud account name being stored or removed should pass unchanged against the renamed type. That confirms the rename kept the behaviour.